Scrolling the editor with the mouse wheel breaks when the pointer passes over a drop-down box. The wheel changes the box's selection, which can switch the group in ComboG or overwrite an honorific entry. A wheel over an unfocused drop-down should scroll the body instead.

MainWindow::eventFilter handles wheel events for widgets in this window. It walks up from the widget under the pointer and hands the event back to Qt whenever it meets an item view, a QComboBox or a QPlainTextEdit. Otherwise it builds up the angle delta in wheelRemainder_ and scrolls the body. Because every combo box is exempt, a wheel that merely crosses ComboG lets Qt's default combo handling step the current index. That silently changes the group or rewrites an honorific field while the user only meant to scroll.

I'll keep lists and memos as they are. A combo should keep its wheel only when it has focus, so a user who clicked into one can still wheel through its entries. I'm not filtering the combo out entirely, because wheel selection on a focused box is expected behaviour. The test should clear focus by focusing the window and send a -120 wheel to ComboG. Then it checks that book.currentGroup() and the combo index stay the same and that the scrollbar moves by one step, up to its maximum.